A report PDF can carry two embedded files under the same name. A viewer may then show one copy while the check reads the other, and the report still passes. Reading such a report should fail with a clear reason that names the duplicated file.

Today read_embedded opens the PDF and looks up the snapshot and manifest by name through QPDFEmbeddedFileDocumentHelper's getEmbeddedFiles. That gives a map, so a second entry under the same name is quietly dropped, and which copy survives is left to the library. Checking the returned map cannot catch this. I need to walk the /EmbeddedFiles name tree myself with QPDFNameTreeObjectHelper, track the names seen in a set, and throw ReportFileError naming the repeat. The check must run before the lookup. Its ReportFileError also needs its own rethrow clause, or the generic std::exception handler rewraps it as "not a readable PDF file". A missing /Names, or one that is not a dictionary, should stay harmless.

In this test file, write_report_with_manifest gets a case "a file named twice". It appends the first two items of the /Names array again, the key and its file spec, so chart-1 appears twice. The test row expects "it carries two embedded files named chart-1".